The program-wide state lives in the store (engine) layer today: the open register, the shared Documents recordsets, the type position table, the add-mode flag and the opaque query-library object. Because of that, the engine's type lookups depend on global state and also take part in filling list controls. That belongs to the user-interface session, not the database engine. The engine should only wrap the database. The program-wide session state should live in a layer above it, and the engine's lookups should stop reaching for the open register implicitly. Behaviour at start-up and in the editor must stay the same.

Right now `program_state.h` sits next to the engine sources in namespace `store::program`. It declares `dbMain`, the three table recordsets `rsRecordPtr`, `rsDescription` and `rsWho`, `TypeRecordPtrs`, `gAddMode`, `gNewDocumentID`, `oAccess` and `reset()`. `type_lookups.cpp` includes it so it can offer the `fnTypeName(qint16)` and `fnTypeRecordPtr(const QString&)` overloads that quietly use `program::dbMain`. It also has `FillTypeList`, which clears and fills a `TypeListTarget` and rewrites a position table. So the engine knows about the main register and about list widgets. The comment on `oAccess` even admits the layering problem: the engine can't name the component type, so it stores a `void` pointer.

My plan is to move the header into its own session layer under `session::program`. Its members then refer explicitly to `store::Database` and `store::RecordsetPtr`, and it includes `store/database.h` and `store/recordset.h`. `reset()` keeps the same body; it just assigns a fresh `store::Database()`. The engine loses its dependency on it. I'll drop the implicit overloads so every caller passes a database. `FillTypeList` becomes a pure query, `typeList(db)`, that returns the names and RecordPtrs in name order. Filling the widget and the session's position table then moves up to whoever owns the list. I could keep the old name and forward `store::program` to the new place, but a compatibility alias would keep the engine able to reach session state, and that defeats the point.

This touches a lot of code. Every include of `store/program_state.h` becomes `session/program_state.h`, and every `store::program::` becomes `session::program::`. That covers the start-up tests, the editor fixture that seeds `rsDescription` and `rsWho` and toggles `gAddMode`, and presumably the main window, the editor, the detail panel and the start-up code. I still need to look for all of them. Callers of the two removed overloads will need `session::program::dbMain` passed explicitly. Whoever called `FillTypeList` now has to build the list and the `TypeRecordPtrs` table from `typeList`. That code must keep element 0 as 0 and put "ALL" first when asked.

There is an edge case in the old fill. It built the pointer table on the side and swapped it in only at the end, so an engine error partway through left the previous table whole. The new caller should keep that guarantee by committing only after `typeList` succeeds. An empty Types table must still give a table of just {0}, with no selection when "ALL" is left out. The old tests also covered more than 500 types. The position table has to keep growing past that, and type numbers that don't fit in 16 bits are still refused by `toTypeNumber`.

For tests, the type-lookup test drops its fake list and the program-wide overload checks. It keeps the blank and both-way lookup tests and adds one that pins the refusal of type numbers beyond 16 bits, which is why it now includes `store/engine_error.h`. The start-up tests only switch namespace. They should go on asserting that `dbMain` points at the register with an "ok" integrity check, that `TypeRecordPtrs` is {0} for an empty register, that all three recordsets are open with `rsWho` indexed on "Who", and that `reset()` between cases still clears everything.